When the configuration is sent to every device, the operator's reports of devices that did not receive it are unreliable. A device that drops out after the last piece of the send has gone out, but before it confirms the end, is treated as finished and is never reported. A device can also be reported twice, or one that is still receiving can wrongly appear in a failure message. I want each device that does not end up with the send to be named exactly once, with the right reason. The connected-device count should also never include a device already reported as not connected.

Today an upload counts as finished as soon as its last chunk and its end are queued. The device-link test expects TRANSFER_IDLE and RESULT_DONE right after the tick that sends the final chunk. Nothing has confirmed that the device received that chunk. If the session is lost in that window, the transfer has already succeeded on our side, so no failure is reported. For a send to every device, the lost device simply drops out of the set without the operator hearing about it.

The fix is to keep the upload open until the device acknowledges the end. After every chunk is out, the mode stays TRANSFER_UPLOAD, the offset equals the length, and the result stays RESULT_NONE. A lost session in that state then becomes a real failure. The other obvious option is to keep marking the send done when the last chunk is queued and rely on the device's later state. That option cannot tell an image that arrived from one whose last chunk was lost, so I am not taking it.

Keeping the upload open has knock-on effects elsewhere. The device-link tests need new expectations, and the loop that counts ticks for a 100000-byte image has to stop when the offset reaches the length, not when the mode changes. The session-link tests need a way to cut the network both ways right after the tick that queues the last chunk. They also need to record which object sent each failure, because the frame builds the device's name from the event's sender. An end-to-end run with loss each way should show that the longer wait does not make healthy devices fail.

At the frame level, this test covers a send to every device with three packs. Pack A and Pack B are in session and Pack C is not. Pack C should be reported immediately, under the caption "Sending configuration to devices", with the message that the device is not connected. After that the status count should read "2 Devices Connected", so Pack C is not counted. Next I tick the connection until every chunk is queued and check that the broadcast is still in TRANSFER_UPLOAD. Then I lose Pack A's session. That should produce exactly one more message, saying the connection was lost, and the count should drop to "1 Device Connected".

Duplicates are the edge case most likely to go wrong. The session status can arrive as -1 more than once. A device reported as not connected can also come into session partway through the send. Neither event should produce another message. The test therefore repeats Pack A's loss, brings Pack C up, ticks once more, and checks that there are still two messages. Pack B is still receiving the send, so no message should mention it. The test checks that no message contains its name.

The exact message texts and counts matter, because the operator reads them directly. I am also making sure the test does not depend on how long acknowledgements take. It only moves the connection forward with Tick(100) until the offset reaches the length, with a limit of 200 ticks.